Several test suites each carry their own copy of a small helper that writes a fixture file: the text-file tests, the photo tests, the platform tests and the main-window tests. The copies have drifted apart in signature and failure behaviour. Tests should share one definition, so fixture writing behaves the same everywhere and failures name the file.

This text-file test suite defines writeFile in its own file. It takes a QTemporaryDir and a name, opens the file, checks the open with EXPECT_TRUE and returns the path. The photo tests hold an identical copy. The platform and main-window tests have another variant that takes a plain path and returns nothing. That variant uses ASSERT_TRUE, which only leaves the helper and not the calling test, so after a failed open the rest of the test still runs.

I am moving both overloads into the shared test-support header, next to countRows. The directory-and-name form will forward to the path form. This file then includes that header and drops its local copy, and the photo tests do the same. The platform and main-window tests will now get a path-returning function that uses EXPECT_TRUE, and the message will carry the path. Their call sites ignore the return value, so that still compiles.

The header has to include QTemporaryDir and gtest itself. The helpers must be inline, and the local copies must be gone, so that no calls become ambiguous. The test that matters is that every suite still builds and passes.